The sources sit in one flat directory, and several UI class names no longer describe what they are. "MenuBarContentView" and "ContentView" are really the tray panel's content and the settings window's content, and "FilterSettingsView" is the list of overlay settings. Group the sources by area (app, settings, ui) and give these classes names that say what they hold. This should make the code easier to navigate. Behaviour must not change.

Today TrayIcon includes its neighbours by bare file name. It builds the standalone window from a MenuBarContentView and the settings window from a ContentView. To tell every open window whether a compositor is needed, it walks each window's FilterSettingsView children. The names come from a menu-bar-style layout and say little here: one is the tray panel's content, one is the settings window's content, and the third is the settings list. Nothing in the behaviour is wrong. The problem is that the structure and the names hide where things belong.

I'll move headers under app/, settings/ and ui/ and rename the three classes. MenuBarContentView becomes TrayPanelContent, ContentView becomes SettingsWindowContent, and FilterSettingsView becomes SettingsList. A plain rename keeps every call site the same shape. In TrayIcon that means makeWindow(new ...) and the findChildren loop over SettingsList that calls setNeedsCompositor. Because findChildren and qobject_cast look up the class by its type, the renamed classes still need their Q_OBJECT metadata, or the compositor note will silently stop updating. Accessors such as settingsView() keep their names, so callers only swap the type.

Everything that includes these headers has to follow. That covers TrayPanel, the command-driven helper that counts shown compositor notes, and the UI tests for panels, symbols and value texts. The tests for the old settings-view class should move to a SettingsList test. The include paths also need the build to point at the source root, which I still have to check. The existing tests should pass unchanged apart from the names: fixed sizes, entry order, the header only appearing in the settings window, and the note being hidden by default.